When the PC SMBus driver meets an address that a kernel driver has claimed, a user gets no useful account of it. Today the scan does not report which addresses are held, which driver holds them, or how to free them. The wanted outcome: a held address is skipped and never forced, the rest of the bus still works, and each held address is reported exactly once. The report names the bus, the address and, where sysfs shows it, the driver, together with the command to unbind it. Without this, users cannot tell why a chip is missing.

Right now I2cDevSmbus::Open takes only the adapter path and an error string. The fixture's OpenBus calls it with just those two arguments, so the driver has no way to be pointed at a sysfs tree other than the real one. The existing start-up test expects empty diagnostics and no forced access, which covers a bus with nothing held. There is no test for an address that the kernel has bound. The driver needs to recognise a busy address, skip it, and report it once. Where it can, it should tell the user which driver holds the address and how to release it.

To learn the owning driver, the driver can follow the sysfs layout. An address on bus N shows up as bus/i2c/devices/N-00aa, and that entry's driver link resolves to bus/i2c/drivers/<name>. The unbind command then writes the device name into that driver's unbind file. To make this testable, I am adding a sysfs root parameter to Open, defaulting to "/sys". OpenBus gets a matching defaulted argument, so existing tests keep their behaviour while a new test can build a fake tree in a temp directory. I prefer this to having the test inject the driver name directly, because the link-following code itself then gets exercised.

Two edge cases matter. First, a held address where sysfs lists no device: the message then says "a kernel driver" with no name, but it should still mention unbinding. Second, repeated access: the scan touches 0x2D, and a later read of 0x2D register 0x3E must return 0xFF without printing a second line. That means the driver has to remember which addresses it has already reported. A held address must never fall back to forced access, since that would disturb the kernel's own use of the chip. The fake adapter probably needs a way to mark addresses as held, so HoldByKernelDriver needs adding or checking there.

The test places a chip at 0x2D held by lm85 and marks 0x50 held with no sysfs entry. It then expects the device list to contain only "2Eh on SMBus", which comes from elsewhere on the board. Diagnostics must be exactly two lines, each starting with "kestrum-eval: <path>: address 0x.. is in use by ...". The lm85 line must end with "echo 7-002d > <sysfs>/bus/i2c/drivers/lm85/unbind", and the 0x50 line must contain "unbind". The test also checks that nothing is forced and that no message box appears, since this is advice for the user rather than a failure.